When a sheet or popup closes, such as the login sheet opened from the account button, keyboard and screen-reader focus is lost. It ends up on the window's root, on an application window's content item, or on an item that is no longer visible, like a control in a tab that is hidden now. A keyboard or screen-reader user then has to find their place again. After a popup closes, focus should go back to the control that opened it, or into the content it covered if that control can't take focus. Code that already lands focus in a screen should also treat these stale positions as "no focus".

Right now `FocusLanding::enter` treats the focus as taken only when the window's active focus item is something other than `window->contentItem()` and does not contain the container. That check misses two cases. A closed popup in an application window leaves focus on the window's own content item, which is the `contentItem` property, not the Quick root. A tab that has been swapped out keeps active focus on an item that is now invisible. In both cases `enter` wrongly concludes that something else owns the focus and does nothing.

I want one predicate for "focus is as good as nowhere". It should be true for the root content item, for the window's `contentItem` property, or for an invisible focused item. `enter` should use it, and so should a new return-to-opener path. I'm keeping the predicate in the anonymous namespace beside `isInside` rather than duplicating the comparisons.

To return focus, I need to know what the popup covered. A popup isn't an item, so I walk its QObject parents up to the first QQuickItem or QQuickWindow, and take the window's content item in the latter case. I anchor on the opener, falling back to the covered item, to find the window.

The order of attempts matters. If focus already sits somewhere meaningful and tab-focusable, because the popup handed it on or the user moved on, I leave it alone. Otherwise I force focus onto the opener, but only if it is visible, enabled and `activeFocusOnTab`. I use `TabFocusReason` when the close came from the keyboard, so visual focus shows. Then I check `hasActiveFocus`, because forcing focus can silently fail. As a last resort I call `enter(covered, keyboard)`.

I'm also adding a small `focusedItem` accessor so QML can record the opener before opening. Tests should pin down the account flow: after signing in, and again after signing out, the account button regains focus and its accessible name reflects the avatar initial or its absence. A test should also cover `enter` proceeding when focus was left on an invisible item or on an application window's content item.